The code that makes an unguessable temporary name beside a file lives privately inside the file replacement code, so nothing else can use it. Other code that writes temporary files beside a target needs the same kind of name, one nothing can be planted at ahead of time, without keeping a second copy of the logic.

Today `FileReplacement::Begin` builds each candidate as the target plus a dot, a suffix from `RandomSuffix`, and ".tmp". It tries up to 100 times and retries when creation fails with `EEXIST`. `RandomSuffix` sits in the anonymous namespace of this file. It seeds a `std::mt19937` from a static `random_device`, the clock, and a static counter scaled by 2654435761, and formats one draw as eight hex digits. Because it is file-local, anything else that wants such a name would have to duplicate it, and two copies would drift apart.

I'll move it unchanged into the file I/O code as `RandomNameSuffix` and declare it in the header under the "replacing a file" section, with the comment about guessing carried along. `Begin` then calls it, and `<chrono>` and `<random>` leave this file. The body stays the same, so names keep their eight-digit form. The static counter and device now live in one place for all callers, which only helps keep calls distinct. Other callers that may want it still need a look. A test should pin down that the suffix is eight hex digits, that successive calls differ, and that `Begin` still creates its temporary beside the target.